When an icon button list is in edit mode with shaking enabled, every paint rotates each trembling cell's picture from scratch, even when neither the cell nor its angle has changed since the last paint. With many icons this wastes time on every shake tick and repaint. Turned pictures should be reused while they still match the cell and angle. They should be dropped once cells stop being painted turned. The result on screen must stay exactly the same.

Today DrawItem renders the cell into a scratch surface. When FEditing and FShakeInEdit hold, the index is not the hot item and Item->FAngle is nonzero, it calls TurnImage on that surface in place before blending it into the buffer. The rotation is redone for every turned cell on every paint. I want a per-list cache, keyed by item, that returns a turned picture for a given cell and angle. It has to turn afresh whenever the cell's pixels or the angle differ, because cells can change while shaking (hover, check state, image). Comparing the content is the only way to be sure a kept turn is exactly the present one.

To bound memory I give the cache rounds. DrawSkin starts a new round, and entries not used during the previous round are released. A trembling item whose angle is momentarily zero is still painted, but nothing turned is drawn for it. It must therefore mark its entry as kept, so its picture is not thrown away between swings. The header needs the cache member. A test should pin down several things: the cached output is byte-equal to a direct TurnImage for varying angles and changed cells, the count drops after untouched rounds, and Keep holds an entry through a round.